In the destination dialog, a folder typed into the folder box is remembered as the next default when the user clicks OK or Cancel. Pressing Enter or Escape while the cursor is still in the box should behave the same way: the dialog should close with the matching accept or reject result, and the typed text should still become the next default. Keyboard users rely on this, and today the test does not check it.

The current data-driven test, typedTextBecomesTheNextDefault, only covers mouse clicks on the OK and Cancel buttons. It sets the folderBox current text and then checks dialog.result() and that scratch().destFolder matches NormalisedFolder(typed). The combo box's line edit can take Return and Escape before the dialog ever sees them. Because of that, the keyboard path may act differently: the dialog may not close, or the typed text may not get saved the same way. I'm adding rows that send Key_Return and Key_Escape straight to folderBox()->lineEdit(). Return should give result 1 and Escape result 2, which matches OK and Cancel. The dialog code itself may need a change so these keys close it and the text is saved; I still need to look at that.

For the data layout, I keep the "button" column and add a "key" column. An empty button means "press the key in the folder box." That lets the existing rows keep working with a 0 key. I also want to assert that the dialog is no longer visible. Otherwise a key that the line edit swallows could leave result() at its default and hide the failure. The final destFolder comparison is then done for all four rows.